The helicopter configuration dialog and the transmission view each carry their own code to keep the footer buttons last in Tab order after widgets are added late, and the two copies behave differently. Both dialogs should share one implementation so keyboard navigation is consistent.

When addCalibrationBlock builds a calibration block after the dialog is dressed, it calls the heli-only keepFooterLastInTabOrder. That copy walks the focus chain from `first` and collects the widgets that take focus and lie outside `pages`. It then steps back from the chain's end past non-tab-stops and footer members, and reorders. TransmissionView has its own loop that starts at m_closeButton, does no focus-policy filtering and just skips a widget equal to `last`. I'm moving one version into ostraui's dialog keyboard code, beside applyDialogKeyboard, and removing the heli declaration and definition.

The merged function filters by focus policy. It walks `last` back only past widgets with no focus policy that are not in the footer, because Qt orders no tab stop after such a widget. It also skips setTabOrder when the widget is already `last`. In this file I only include the new header and qualify the call with ostra::. Other callers of the heli version still need a look. A test should add a calibration block and check that Tab goes through the pages and then the footer. It should also cover a no-focus widget at the end of the chain.